The sound side is one large class that holds the slot bank's state and also the engine builds. It is hard to follow and hard to test. The slot state should live in its own focused part, so that callers reach it as its own unit. Rendering and video should keep behaving exactly as they do now.

Today VideoSide asks sound_ directly for heard_layers() and engine_spec(). When it picks layers for a video it calls heard_layers() unless a preset was requested, and it refuses if no layer is heard. When it builds the job engine it captures the engine spec. Those calls belong to the slot state that SoundSlots holds today. That state is moving into a SlotBank, which borrows the shared EngineBuilds instead of owning it, and the sound side hands it out through bank(). So the video side has to go through sound_.bank() for both queries.

I am not putting forwarding methods on the sound object. That would keep the wide surface this split is meant to shrink. The other callers switch to bank() in the same way: the render path for on(), engine_spec() and preset_name(), and the tests for set_channels, toggle_layer, slot() and edited(). Behaviour should not change. Existing video tests should still see the same "Nothing is heard" refusal when every layer is muted, and the same engine spec passed into heard_mix.